F1 and Help > Contents behave oddly. In English, F1 is silently dropped and the Contents entry is hidden, so English users get no help at all. In Japanese, F1 gets past the program instead of being handled as a help key. F1 and Help > Contents should open the manual for the current language in the desktop's viewer whenever that manual is installed next to the application. When no manual is installed, Japanese should show its existing "no help available" message, and English should quietly drop the key as it does today.

Today frmMain_Load sets mnuHelpContents visible only for Languege 1 and hides it for Languege 2. swallowsKey defers entirely to SwallowsKey(vbKeyCode, m.Languege). The current test expects F1 to reach the gear field once in Japanese and zero times in English. The behaviour depends only on the language, and nothing ever looks for a manual on disk. I want it to depend on whether a manual for the language exists. So at load I compute helpPath from the application directory plus the language's manual name, and add manualExists(), which requires a non-empty path that is a real file. Contents is shown for Japanese always, and for other languages only when the manual exists. swallowsKey drops the key only when the old rule says so and there is no manual.

Routing both F1 and Contents through one ShowHelp keeps the two consistent. When there is no manual, ShowHelp shows the given text with the information icon; when there is one, it calls an injectable openDocument. Making openDocument a std::function set by the GUI lets tests record the path instead of launching a viewer. I still need to check how the key filter turns F1 into a ShowHelp call and which message text it passes. In the Japanese no-manual case the test expects the "ﾍﾙﾌﾟの目次を表示できません…" message.

The test becomes four rows: language times manual present or absent. In every row the gear field must never see F1. Each row pins down the file name opened (kov-t6-ja.html or kov-t6-en.html, or nothing), pins down the dialog texts shown, and checks that Contents is visible when a manual exists. To simulate a missing manual, the test overrides helpPath after Main with a nonexistent file. The shell test's English row for mainWindowLoad has to flip to visible too, probably because a manual is found in the build's application directory.